When a bank receive gets no answer, and the user cancels it and at once starts it again, the synthesizer may later answer both the old request and the new one. Today the receive then treats the extra answer as progress, so it asks for programs twice and runs two request chains side by side. Stray dumps that arrive after the receive ends can also replace the program being edited. Wanted: a retried receive (one bank or all banks) asks for each program exactly once and leaves the edited sound alone, however many times it was cancelled and restarted.

Today startBankReceive moves the unanswered awaitedBankRequest into a single abandonedBankRequest slot and then calls requestBankProgram(bank, 0). That call first forgets any abandoned request for the same program. In the retry case the abandoned request is exactly (bank, 0), so it is forgotten, and nothing can tell the two answers apart any more. In handleProgramDump, while bankReceiving is set, every dump is stored, reported as progress and followed by a request for the next program. It does not matter whether the dump answers the awaited request. So the second copy of program 0 sends program 1 again, and from there two chains run. A second cancel and restart also overwrites the single slot, so an older abandoned request is lost.

I want only the answer to the receive's current request to move the receive on. I'll add passBankRequestOn. It checks that the dump names awaitedBankRequest and swaps in the next request with compare_exchange_strong. The dump arrives on the MIDI input thread, while startBankReceive runs on the message thread. If a receive starts in between, the swap fails and the dump is its predecessor's. A dump that matches no request while receiving is still stored where it says and reported with bankSlotStored, but it sends nothing. Abandoned requests go into a small ring of atomics, eight of them, through abandonBankRequest. startBankReceive must no longer forget an abandoned request for the program it asks for. Otherwise the duplicate is not recognised and gets stored and reported as bankSlotStored. When not receiving, a late answer to the awaited request is still dropped, as now. Answers that match an abandoned request and not the awaited one are dropped in both cases.

Edge cases: after the last slot, nextBank is the next bank only in receiveAllBanks mode and while bank < banks.size() - 1. Otherwise it is -1, which clears the awaited word and ends the transfer. When the user asks for a program directly, requestProgramDump has to forget matching entries in every ring slot, not just one. The ring overwrites its oldest entry, and the bankReplyWindowMs limit still applies in takeRequestAnswer. The header comments for startBankReceive and the request fields need rewording.

The test should hold the synthesizer's answers, then cancel and restart the receive, both for one bank and for all banks. It then releases the answers paced like a cable and checks that each program is requested once. It also checks that the sound being edited stays at bank 0, program 5.